Two Vexa plugin test files each keep their own copy of the editor layout table: every control's position, size, parameter, resource id and frame count. The copies have to be edited in step, and any drift lets one test check a layout that the other no longer agrees with. The tests should share one description of where each control sits and what it shows.

Right now this test file declares its own Place struct, with x, y, width, height, param, resourceId and frames, plus a kPlaces array of kNumVexaControls entries, from the 764×222 background through the envelope and gate indicators. The effect-adapter test declares the same struct and the same twelve values again, only without the comments. Nothing holds them together, so a change to one layout entry has to be made twice by hand. I'll move the struct and table into a shared test header, tests/plugin/VexaPlaces.h, and include it in both files. I'm choosing a test-only header over a table exported from the editor itself, because the point is to check the editor against an independent expectation. If the tests read the editor's own table, they could not catch a wrong layout.

Helpers like AreaOf depend on Place's field names. The header must keep x, y, width, height, param, resourceId and frames under those names and in that order, so the aggregate initialisers still line up. I'll also keep the background and indicator comments in the header. Both test files open an anonymous namespace. The header's definitions should probably not land inside it, so I need to check where the include sits and whether any other test already defines a Place. No new tests are needed. The existing layout and rendering tests have to compile and pass unchanged, which shows both files now read the same values.